Every background job currently runs on Qt's global thread pool. Some jobs hold their thread for a long time, and they can fill the global pool, so short jobs queue up behind them and the UI feels stuck. Callers should be able to send such long-running work to a thread pool they own. The existing way of running jobs on the global pool should keep behaving exactly as it does now.

Right now `detail::start_on_pool` always calls `QThreadPool::globalInstance()->start(...)`, and `run_job` has no other option. When a job blocks its worker for a long time, it takes one of the global pool's limited threads away from everything else that uses that pool. The fix is to let the caller choose the pool. I'll make `start_on_pool` take a `QThreadPool&`, move the body of `run_job` into a new `run_job_on(pool, receiver, job, apply)`, and turn `run_job` into a thin forwarder that passes the global instance. Existing callers don't change. The `QPointer` receiver guard, the `job_started` bookkeeping and the queued delivery to the UI thread stay in one place, so there's a single copy of that logic.

A reference works better than a pointer here because a null pool makes no sense. The caller's pool has to outlive every job it starts. It's probably worth checking that whoever owns a dedicated pool waits for it to finish before destroying it. Other users of `start_on_pool`, if there are any, need updating. A test should show that a job started through `run_job_on` runs on a thread owned by the given pool, and that `run_job` still delivers its result to a live receiver and skips a destroyed one.